The serial link can either block until a read is satisfied or keep collecting bytes until the line goes quiet. It has no way to wait up to a given time for the next bytes and hand back whatever has arrived. UPS protocol code needs exactly that to assemble replies that come in pieces, late, or followed by stray bytes. It should stop when the reply is complete instead of always waiting out a quiet period. A silent line or a hung-up device should give back nothing. A closed port should be refused like every other operation.

Today `CSerialCommunicationsObject` offers a plain `Read` that goes straight to `ReadCommPort`, and a timed `Read`. The existing chunk test shows the timed one keeps reading until a pass comes back empty, recording results 4, 3, 0. So every reply costs one more empty read on a quiet line. Code that knows where a reply ends, at a declared length or at a trailing carriage return, is probably better served by a primitive that returns as soon as something arrives. It can then decide for itself whether to wait again. Bending the timed `Read` to stop early would change what its current callers rely on, so I'd rather add a separate method beside it.

The new method follows the same shape as `Read` and `Write`. If `IsOpen()` is false it throws `ceInvalidHandle`; otherwise it delegates to a port-level helper, `ReadCommPortWithin`, with the handle, buffer, count and timeout. Whether that helper already exists or has to be written alongside still needs a look. Its contract is what matters. It waits at most the timeout for input, then returns what is waiting, capped at the requested count. On timeout it returns 0. When the other end hangs up it also returns 0, rather than failing or spinning.

The tests should pin this down. In the closed-port test, the new call joins the others in reporting `kInvalidHandle`. A fresh test writes "abcdefg" after 100 ms. A request for 4 bytes with a 3000 ms timeout must return "abcd" and leave the rest queued. The next call must return "efg", which shows no bytes are lost and the count is never exceeded. A 50 ms wait on the silent line then returns 0, and so does one after `CloseMaster()`, which covers the hang-up case.